Levels need a way to build the record that a client move message hands the moving object: a value, the start and end points, and the polygon looked up by its table index, which is null when the index is out of range or the slot is free. Two mover paths also misbehave on odd input. A target with a NaN or infinite x or z poisons the mover's velocity. A very late landing time in a fall can overshoot the time that is left. Both should keep the mover sane.

The new record builder is small. It packs value, start, `PolygonAt(polygonIndex)` and end into the struct the header declares, and it relies on `PolygonAt` returning null for indices past the table or for freed slots. It is const, and callers hold the lock shared. A test should check the fields, the polygon at a valid index, and null one past the table and for a level with no collision. In `AdvanceMover` the horizontal velocity today is `(target - position) / elapsed`. A NaN or infinite target component makes it non-finite, and that then spreads into the position. Rejecting the call would break the contract that the mover's time still advances. So when either x or z is not finite, I zero both horizontal components, and the mover only falls, if it falls at all. The tests should cover a NaN x and a negative-infinite z, each leaving the mover at its start.

In `Fall`, `landing` is `max(second, 0)` cast straight to `uint32_t`. A huge or infinite `second` goes past `remaining`, and casting it to `uint32_t` when it does not fit is undefined. I clamp it to `remaining` and compare in double, because every uint32 fits exactly in a double but not in a float. I have not shown that a NaN `second` is caught by this. That still needs a look.